When an output FIFO is refused while being opened, the refusal is lost. The open falls through to the success path, so the output counts as open with no usable descriptor and no error message, and the capture goes on writing nowhere. For a regular file that was refused, the descriptor that never opened still gets a lock attempt and a truncate attempt before the reason is reported. Any refusal, for either kind of output, should be reported as the open failure with its own reason, and nothing should happen to a descriptor that never opened.

In the POSIX `OutputFile` constructor, `OpenPath` can leave a `refusal` reason behind while returning a negative descriptor. The branch chain after it only catches a negative `fd` when `refusal` is still null. When a refusal is set, the chain goes on. For a FIFO, `file` is false, so both the `flock` branch and the `ftruncate` branch are skipped, and control reaches the else branch. That branch stores `fd_ = -1`, sets `waitsForRoom_`, and returns without ever setting `error_`. For a regular file, `flock` and `ftruncate` are called on -1, `Fail()` runs, and only then does the trailing `error_ = refusal` overwrite what `Fail()` recorded. The cause is mixing "a reason has been found" with "the open went through" in one else-if chain.

I am splitting the work into two steps. The first step only looks for a reason to refuse. That means ENXIO with no prior refusal ("no one reads it", or `kNotAFile`), a descriptor of the wrong type, or `kHeldByAnother` when the lock would block. Each of these checks is guarded on `fd >= 0` wherever it touches the descriptor. The second step acts on the result. Any refusal becomes `error_`. Otherwise a negative `fd` or a failed truncate goes to `Fail()`, and only what is left is stored as open. Assigning `error_` right where the decision is made, rather than after the fact, also stops `Fail()` from running just to be overwritten. I could have added one more `fd < 0 && refusal != nullptr` arm to the existing chain, but the chain would still rely on its order to keep -1 away from `flock`.

The slice-waiting loop no longer tests `refusal == nullptr`. It now retries only on ENXIO for a FIFO while `keepWaiting_` agrees. It still needs a look whether `OpenPath` resets `refusal` on each call, so that a stale reason can neither keep the loop going nor survive into the checks. In `OpenPipeToRead`, I am moving the `stat` declarations below the early return, which is only tidying. The live-capture code, which checks the control pipes itself with `IsPipe`, does not depend on this.

Tests should pin down several cases. A FIFO path that `OpenPath` refuses has to leave the output unopened, with that refusal as its error. A FIFO with no reader, where `keepWaiting_` returns false, has to report "no one reads it". A regular file at a FIFO path has to give "not a FIFO". A file locked by another process has to give `kHeldByAnother` and keep its contents. A plain writable file must still open and be emptied.